Reading slips from invoices shows progress only when more than a few files are chosen. One or two long PDFs can keep the window unresponsive for a long time, with no progress, no wait cursor and no way to cancel. Any read that lasts should show its progress and offer "Odustani".

Today `read` runs `scanInvoices` on a worker through `std::async` and picks the progress dialog up front by count: more than `quietFiles` (3) paths gets a `BatchProgressDialog`. Otherwise the loop just calls `processEvents` with user input excluded. The trouble is that the cost of a read lies in pages, not files. A single PDF of many letter pages, each given every look, lasts well beyond a moment, yet the user sees no dialog and cannot cancel it. So I decide on elapsed time instead. I set a wait cursor at once, and once `quietMilliseconds` (400) pass without the read finishing, I open the dialog. Its label counts files and pages, which means the scan callback has to report pages as well as files. I also restore the cursor when the read ends, on cancel too. Once the dialog is up, `processEvents` can take all events, because the window-modal dialog keeps input off the slips.

A test should scan one slow multi-page PDF and cancel the dialog as soon as it appears. It should check that the label starts with "Pročitano računa: 0 od 1", that the override cursor was a wait cursor while it showed, that no override cursor is left afterwards, and that the cancelled message follows. `progressText` is public so the label's wording has a single home.